The connection sidebar is hard to use with a screen reader. The port refresh button shows only an icon, so it is announced without a name. The visible captions above the controls are not tied to those controls, so each name has to be set again by hand and can drift from what the user sees. The list of baud rates the sidebar offers is defined separately from the stored preferences, so a saved rate the menu cannot show still loads. The refresh button should be named, captions should label their controls, both places should share one list of offered rates, and the primary button's lighter shade should be a little more subtle.

Today every sidebar row is built by `formRow`, which takes a caption and one widget and stacks a small semibold label above it. The port row wraps the combo box and the refresh tool button in a throwaway `QWidget` with an `QHBoxLayout`, just to have a single widget to pass in. The caption is only text. It has no relation to the combo box, so `buildPortRow` sets `setAccessibleName(loc("Port"))` on `m_portMenu` by hand, which repeats the caption string. The refresh button gets an icon from `Icons::refreshIcon` but no accessible name, so assistive technology has no name to read for it.

I want the caption to be the label of the control it describes. `QLabel::setBuddy` expresses that, and Qt should then report the caption as the label of the buddy, so the manual accessible name on the port menu can go. To make that work, `formRow` has to know which control to point at. I'm changing it to accept a `QLayout` plus an optional `named` widget. The port row then builds its horizontal layout directly and passes `m_portMenu` as the named control, instead of first wrapping everything in a container widget. `formRow` now zeroes the layout's margins itself, as the old container setup did. I'm keeping a second overload that takes a single widget and wraps it in a `QVBoxLayout`, so the other rows keep compiling and look the same. That overload does not pass the control on as `named`, so rows going through it get no buddy. Calling `setBuddy(nullptr)` is harmless. The setting row view gets the same treatment elsewhere, with its title becoming the buddy of the editor in place of a hand-set accessible name.

The refresh button has no caption of its own to borrow. It keeps an explicit accessible name, run through `loc` like every other user-facing string, with a short comment saying why it needs one when the other controls don't.

The baud menu currently fills itself from a local `baudRates()` list in an anonymous namespace. The preferences decoder knows nothing about that list, so a stored record with, say, a rate of 12345 decodes without complaint. The menu then falls back to the dimmed placeholder path, and the app would try to connect at that rate. I'm moving the list onto `DeviceSettings` as `offeredBaudRates()`. The decoder rejects any rate outside it as corrupted data, and the sidebar iterates the same list. Having one source means the menu and the validation cannot disagree. The local copy goes away, and the sidebar includes `AppModel/AppPreferences.h` to reach it.

Separately, in `showTheme` the third colour argument, the lighter variant of `fillForWhiteText(themePrimary)`, drops from `lighter(120)` to `lighter(115)`. That is a small visual softening with no behavioural effect.

Tests should pin down several things. The port caption's buddy is the `sidebar.port` combo box. The `sidebar.refreshPorts` button has a non-empty accessible name. The baud menu's item data equals `DeviceSettings::offeredBaudRates()` in order. Decoding a preferences record whose baud rate is not in that list throws a `dataCorrupted` error keyed on the baud field, while every offered rate decodes. A layout test should also confirm the port row still shows the combo box stretching next to the refresh button, with no extra margins.